Documents can only be opened from a file path today, and the reader is picked by the file's extension. Callers that already hold the document's bytes in some other source, such as memory or an embedded stream, have no way to decode it. The goal is to decode a QVM or QVR document straight from a byte source, choosing the format by the document's own leading signature.

Right now `LoadDocument` and `LoadDocumentOnPool` take a path. They branch on `FormatOf(path)`, and each reader (`ReadQvmWith`, `ReadQvrWith`) opens its own `ByteFile`. The parsing beneath that is written against `ByteFile`. For a source overload, I want the readers to take a `ByteSource&`. The path versions of `ReadQvm` and `ReadQvr` stay: they open a `ByteFile` and hand it on. The pool-only entries `ReadQvmOnPool` and `ReadQvrOnPool` change to take a source. So `LoadDocumentOnPool` opens the file itself, still refuses `Format::Other` before opening anything, and dispatches on the extension as before. Callers of the old path-based `ReadQvmOnPool` and `ReadQvrOnPool`, probably tests and fuzz targets, need a look.

A source has no name, so the new `LoadDocument(ImageBuffer&, ByteSource&, WorkPool*)` reads the first 7 bytes and compares them to "QVMDATA" or "QVRFDAT". I could peek and pass an already-advanced source into a reader variant that skips the magic check. Instead I step back with `Skip(-7)`, because both readers verify the magic themselves, and I would rather not split their header logic. This assumes the source allows seeking backwards. If either the read or the rewind fails, the call returns false, and so does an unknown signature. Tests should cover both signatures from a memory-backed source, an unknown one, and a source shorter than 7 bytes. They should also check that pool and non-pool decoding still match.